Requested screenshots can silently go missing on a busy machine or with a hidden window. When timer ticks arrive faster than GLUT redraws, a frame whose picture was asked for is closed without ever being drawn, so the picture is never taken. Whether a run's pictures appear should not depend on the machine's pace.

Today PlaySession::beginFrame checks frameOpen when a tick arrives. If the previous frame is still open, its display never came, and the code just calls endFrame. That frame ends without a picture, even one a screenshot entry asked for. Under load, GLUT can skip redisplays between ticks, so a frame with a requested screenshot is lost and the run fails. My fix is to draw that frame myself before closing it, but only when a picture of the open frame is still wanted: some screenshot entry is not yet taken and its frame equals frameNumber. I also need a current screen to draw. I call currentScreen->display() and then afterDisplay(), so the picture is taken on the normal path. Frames without a wanted picture still end undrawn, so a busy machine pays no extra drawing cost. I'll add a private pictureWanted() helper next to needsFrames.

The test switches to a screen, runs one loop for the switch's redisplay, then fires six timer ticks with no draws in between. I expect the session at frame 5, "two.png @1" saved, exactly two game:display calls (the switch's and frame 2's), and finish() returning 0. It needs <algorithm> for std::count.